When the machine stalls while a watch is running, so that the ports go unread for some milliseconds, the output does not show it. The records look the same as a stretch where the lines simply held still, so a reader of the text, CSV, JSONL or VCD cannot tell a quiet line from a gap in sampling. Every format should say where nothing was sampled. In a VCD this should still open cleanly in PulseView and sigrok, and the port wires should keep their names.

Today a change writer only knows two things: a record of a port's registers and the end of the run. When the reads are held up, the next record just comes later with a larger timestamp. In a VCD the lines appear to hold their last level straight across the gap. For someone hunting a short pulse, that hides exactly the stretch where the pulse may have been missed. The engine that drives the watch needs to say when a stretch went unsampled, and each writer needs a way to write that out.

For text and CSV, a comment line fits: "# not sampled from 1500000 to 7300000", with times in nanoseconds like the records. JSONL gets an object of its own, {"not_sampled":{"from_ns":…,"to_ns":…}}, so it is easy to filter out. For the VCD I could put x on every line through the gap. But that rewrites every wire, and I am not sure sigrok's reader handles x well. Instead I add one wire, "sampled", in a scope of its own after the ports. It is 1 in the dump and goes low from the start of the gap to its end. The port wires stay untouched, and in PulseView the gap shows up as a single trace.

VCD times only go forward, at least a microsecond apart. So the blind edges have to be pushed past the last time written, and a record at the very end of the gap lands a microsecond later. With a gap from 1 500 000 to 7 300 000 ns and a record at 7 300 000, I expect #1500, #7300 and then #7301 for the D0 change. The tests should pin that down exactly, together with the sampled wire's 1 inside $dumpvars.

The sampled wire changes what existing tests read. The sigrok readback now lists a fifth channel, "sampled". The VCD header lines in the records test now end with the capture scope and $enddefinitions, so the header count drops by one and the expected text starts from the scope. In vcdNamesWiresByPort the wire lists grow by "sampled" in both the one-port and every-port cases. The capture export also writes the sampled wire in its dump, so that expectation needs the extra 1 as well.

These tests run real watches, and a loaded machine may add blind stretches of its own at any time. The assertions must not depend on there being none. In the sigrok readback I drop the last column before folding repeated rows, so the line levels still compare as before. When counting changes, I skip the sampled wire's toggles but keep its first value at time 0. That keeps the count stable.

New tests are needed on two levels. One writes a record, a blind stretch, a record and the end through each format's writer and compares the text exactly. The other runs a real watch against a device that stalls its reads for 6 ms at read 20000, with jsonl output over 0.05 s. It checks that some not_sampled object spans at least 6e6 ns, rather than demanding exactly one stretch. The StallingDevice comes from the simulated pulses header, which this test file now includes.